The linter's hard-to-type check decides whether a short form of the right answer would also match a word in one of the wrong answers. That logic is tied to the linter's internals today, so it cannot be reused by other checks or tested directly against a question and a judge. It should be usable on its own and behave exactly as it does now. The file also keeps a list of name particles that nothing seems to use any more; it should go.

Right now the Linter has a private member, SharedWithWrong, that takes a Prepared and a word. It reads p.checked->answers and walks every entry except the last one (the loop runs while i + 1 < answers.size()), so the last entry is treated as the right answer. It splits each wrong answer on spaces with ForEachPart and stops at the first part where judged_.Matches(word, part) holds. The only input it needs from the Prepared is the checked question, and from the Linter only the judge. Being a member is what keeps it out of reach of other code.

I'm turning it into a free function that takes the checked question, the word and the judge. The hard-to-type check then calls it with *p.checked, last and judged_, alongside the existing common_ and Accepted tests, and the warning text stays as it is. I keep the loop bound and the early stop exactly as they are. A question with a single answer must still return false, and the right answer's own words must never count. Where the free function lives, and whether a header must declare it for other callers, still needs a look. IsNameParticle probably has no callers left, but I'll confirm with a build before deleting it.

A test should cover a word that matches a part of a wrong answer and get true. A word that matches only the right answer should get false. A one-answer question should get false. A word that matches a part in the middle of a multi-word wrong answer should get true, which shows the space splitting works.